The impulse analysis only offers float impulse samples and dB-level views, so the planned response views (group delay and its neighbours) cannot get what they need. They need the windowed impulse at full precision, the linear response as a complex transfer at any frequency with the gate as set, the raw unwindowed deconvolution, and how far each harmonic's response sits before the linear one. Without these, phase, delay and noise-floor views cannot be built accurately from the same analysis the levels use.

Today `ImpulseSamples` walks the ungated window around `m_peak`. It weights each sample with `WindowWeight` and casts it to float as it goes, so anything downstream that wants doubles has already lost precision. I'll move that loop into a double-returning `LinearSamples` and have `ImpulseSamples` narrow its result. That gives one windowing path, and the float output stays as it was for its existing callers.

For the complex transfer I'll use the spectra the class already keeps. `TransferAt` returns 0 when there is no valid result. It also returns 0 when the frequency is outside 0..kRate/2, and the comparisons are written negated so a NaN input falls into that case too. Otherwise it interpolates `m_gated` when `m_gateMs > 0` and `m_linear` when it isn't, and it leaves out the microphone correction. `CorrectionDb` exposes that correction on its own so a view can apply it.

`DeconvolutionSamples` reads `m_pFull->Time()` around `m_peak` through `Wrap` with no window at all. That lets a noise view see the circular buffer as the division left it. Its count is clamped at zero, and when invalid it returns that many zeros. `DeconvolutionLength` gives the buffer size, or 0 when invalid.

`HarmonicLag` derives L ln k from `m_harmonicOffset[2]`, which holds L ln 2, so it scales that by ln k / ln 2. It returns 0 for k ≤ 0. The header also has to declare `PeakFraction` and the recording span accessors, and the `m_recordingFirst` and `m_recordingEnd` members still need to be filled where the analysis runs. I need to check that.

Tests should pin down a few things. `ImpulseSamples` must equal `LinearSamples` narrowed to float. `TransferAt` must return 0 above Nyquist and for NaN. `HarmonicLag(2)` must equal `m_harmonicOffset[2]`. `DeconvolutionSamples` must wrap correctly at the buffer edges.